The civil-date conversion behind IsoUtcTime carries special handling for times before year 0, which firmware image timestamps never reach, and its comment does not say what range it supports. The era step should be simpler, and the comment should state the supported range.

IsoUtcTime floors unix_seconds to whole days, shifts the day count by 719468 so that z counts from 0000-03-01, and splits z into 400-year eras of 146097 days. The era division has a floor-adjust branch, subtracting 146096 when z is negative, which exists only for dates before 0000-03-01. For any z of zero or more, plain truncating division gives the same era, so I can drop the branch and write the era as z / 146097. The comment then has to say that the function is only meant for times from 0000-03-01 on. Below that point, era would round toward zero and day_of_era would go negative, so the stated bound is a real precondition and not just a remark.

I am keeping the floor adjustment in the days computation. Pre-1970 timestamps down to that bound still need days rounded toward minus infinity, and second_of_day must stay non-negative. Tests should cover the epoch, a negative unix time such as one second before 1970, 2000-02-29, and the exact lower bound of -719468 days. That bound should give 0000-03-01T00:00:00. Callers probably never pass anything near it, but that still needs a look.